The event log and the Home Assistant discovery both say nothing when the battery runs low. Operators only find out by watching the gas gauge or the undervoltage fault bit themselves. The log should gain an event when the battery becomes low and another when it recovers. Low should mean the gas gauge is at or below a configurable percentage (default 20) or the undervoltage flag is set. Every output that reports low battery must agree on that definition.

Right now EventTracker compares each accepted answer with the previous one, but only for alerts (alertEvents) and faults (faultEvents). Its constructor takes only the battery name and the stale threshold. Nothing tracks charge level, so a draining battery produces no event until something else trips. I'll give the tracker a low-percent threshold, defaulted to 20 in the header so existing callers still build, and a remembered `low` flag that starts false. That way a battery that is already low raises lowbattery on its first answer, the same as alerts and faults do. lowEvents runs after faultEvents, so the order stays commok, alert/clear, fault/clear, low/clear. I'm putting the test itself in a free function, batteryLow, rather than inlining it. The MQTT binary sensor and probably the NUT exporter need the identical rule: gasGauge/100 at or below the mark, or the undervoltage flag. One definition keeps them from drifting apart. The boundary is inclusive.

For edge cases, undervoltage alone keeps the battery low even at 90%, so one answer can raise both fault and lowbattery. State has to survive commlost, just as the fault state does. The detail string reports the gauge to two decimals, the mark with %g, and undervoltage as Fault or Good. It goes into a 96-byte buffer, which is enough. The tests need existing helpers to default to a half-full gauge, or every old case would suddenly report low. They should pin down 20.01% versus 20.00%, the exact detail text, ordering after commok and faultclear, and first-answer behaviour.